Saving a contact back to ACT! writes every contact box into its field, even when the box only shows the stored value as the preparation cleaned it: dashes in the name turned to blanks, a normalised country, a standard-form phone, a tidied street or ZIP. The user's own stored text gets overwritten with our cleaned form although nothing was really changed. Only what the verification answer or the user actually changed should be written. To tell the two apart, the save needs the exact cleaning the request preparation applies, without the preparation's status and result side effects.

PrepareContact does the box cleaning inline, mixed in with its status work. It turns dashes in the name into blanks, trims company, street, city, state and country, normalises the country, and trims the ZIP. It then clears the name status code and cleans the name's punctuation if there is a name. Next it normalises the phone, rechecks the country, and decides the address road. A foreign country unticks chkAddressVerify and returns early. An incomplete address is marked not requested. Anything else goes through CleanAddress. Finally FillRequestTables trims the request boxes, turns a phone of exactly "--" into empty, and fills the tables. None of this cleaning can be run on its own, because it sits between SetStatusWord calls and writes into the result and slot tables.

The save path now reads the contact fresh from ACT!, cleans a copy the way the preparation would, and compares each shown box against it. Where the shown text equals the cleaned stored value, it leaves the field alone. That comparison only works if the save uses the same cleaning function as the preparation. Keeping a second copy of the rules would drift. So I am pulling the box work out into CleanContactBoxes(ContactBoxes&). It returns where the address goes as an enum with kForeign, kIncomplete and kVerifiable, so PrepareContact can still set the status words and chkAddressVerify from that value.

I considered having the save call PrepareContact on a scratch copy. But PrepareContact needs VerifyChecks, StatusWords, ControlTexts, slot and result tables and a checked slot. Building throwaway versions of all that just to get clean boxes is clumsy. The trim-and-"--" step is shared too, so I am moving it into a small TrimRequestBoxes helper. FillRequestTables and the end of CleanContactBoxes both call it. Running it twice on the verifiable and incomplete paths does no harm, since a second trim changes nothing.

One thing does change. The foreign road never reached the request trimming before, so its phone was not trimmed and "--" survived. Now every road trims, which matches what the save should compare against. It also means PrepareContact stores the trimmed phone in mstrSlotPhone and feeds it to HasAreaCode and the chkPhoneVerify empty check. If NormalizePhone can ever give "--" or padded text, a phone of "--" would now count as empty and be marked not requested. I still need to look at NormalizePhone to confirm this is at most a harmless tightening. Moving RecheckCountry up beside NormalizeCountry should make no difference, because nothing between the two old positions reads the country. Name cleaning also happens before the status check now, but the empty test gives the same answer either way.

Beyond this file, the header needs the enum and the new declaration, with PrepareContact's comment pointing at it. The save file must include this header and compare per field. The reading code should share a ReadContact so the save can read a slot into ContactBoxes.

Tests should pin down several cases. CleanContactBoxes should answer kForeign for a non-US, non-CA, non-empty country and leave the address uncleaned. It should answer kIncomplete for an incomplete US address. It should answer kVerifiable and apply CleanAddress otherwise. On every road the name dashes become blanks and the boxes are trimmed. A phone of "--" ends up empty. PrepareContact should produce the same status words, chkAddressVerify, request tables and box contents as before for ordinary inputs. Cleaning an already cleaned contact should change nothing, because the save relies on that when it compares.